The glTF document builder does not match the project's formatting rules. Several lines run past the column limit, one include sits apart from the other angle-bracket includes, and the nested call expressions that build a mesh primitive's attributes are hard to read. I want this file reformatted so a formatting check passes without complaint and reviewers stop tripping over long lines. It must be a pure cleanup: the glTF JSON and binary buffer the exporter produces have to stay exactly as they are, since any change there would change exported files.

Right now the file mixes styles. The nlohmann/json include is in its own group ahead of the standard headers, even though it also uses angle brackets, and several statements run past the column limit. These include the attribute table in primitive, the pbrMetallicRoughness object in material, the rotations view in animation, and the meshes entry in gltfDocument. The worst is primitive. Each attribute entry calls appendView inside the addAccessor argument list, so one expression writes bytes into the layout and also records a JSON accessor, and the index accessor does the same. That makes the lines long and the side effects hard to spot.

Most of the fix is mechanical. I can move the json include into the block with algorithm and cstring, and break the long lines where the formatter would. That means splitting the three material factors onto separate lines, wrapping the rotations assignment after the equals sign, and re-nesting the meshes initializer. None of that changes behaviour. Other sources get the same pass, for example braces around single-statement bodies that now span lines, so the tree ends up consistent.

In primitive, I don't want to just let the formatter wrap the nested calls. That would leave appendView buried in argument lists spread over several lines. Instead I'll give each view a name, positionView, jointView, weightView and indexView, computed before the attributes object, and pass those ints to addAccessor. The calls then fit and read as "lay out the data, then describe it."

Hoisting the calls is the one step that could change output, so I need to reason through the ordering. The views are still appended in the same order as before: positions, joints, weights, then indices. If appendView alone writes into layout.head and assigns view numbers, the buffer bytes and view indices come out the same. The accessors are still created in the order POSITION, JOINTS_0, WEIGHTS_0, then indices. The left-to-right evaluation of a braced initializer list already guaranteed that order before. What changes is the interleaving: all four views now exist before any accessor is added. I should check that addAccessor only appends to the accessor list and never touches the view list or the buffer. If so, the numbering in each list is unchanged and the JSON is identical. I also need to check that positionBounds has no effect on the layout. It probably just reads the positions.

The alignment padding of layout.head and the empty-animation case don't depend on any of this and stay as they are. The kVertexData and kIndexData targets and the normalized flag on WEIGHTS_0 carry over unchanged.

A test should pin down that output is unchanged. The best way is to compare a generated document, both the JSON and the binary chunk, against one made before the cleanup. It should cover both an embedded and a non-embedded document, a figure with frames, and one with zero frames. It's also worth asserting that the accessors in each primitive point at the expected buffer views in order, so a future reordering of the hoisted calls would be caught.